Tests for the new "Lokasi/ Proses/ Mesin" master window need the same "run an action and return the error message it throws" helper that this master-list test file defines privately. The helper should be shared by the master tests rather than copied into each one.

This test file defines its own `errorOf`. It runs the given action, catches any `std::exception`, and returns `what()` as a `QString`, or an empty string if nothing is thrown. The master windows are growing a sub-location/machine window (`TOrganisasiLokasiFrm` over `LokasiData`), and its tests will want to check error texts the same way. A second copy of the helper would drift from this one. I'm moving it into a shared master-test header under a `mastertest` namespace. Here I'll replace the local definition with `using mastertest::errorOf;` so every existing call site stays as it is.

The shared version has to keep the exact behaviour: it catches only `std::exception`, returns UTF-8 text and returns an empty string on success. Since the header will be included from more than one translation unit, the function must be inline, or defined once in a linked source, so it doesn't break linking. I still need to check that the test target's include path resolves `tests/master/...`. No new test is needed for the move itself. The existing assertions that compare against `errorOf` results passing unchanged is what pins it down.